The fee statistics table is slow to build on the SQLite database once a period covers a year or more of payment lines. The grouping over the payment view spends more time sorting than reading the data. Building the table should be fast on SQLite while every cell keeps exactly the same amounts as today. That means the same per-grade, per-item sums as the view gives, including how duplicate, unregistered or unknown-grade children are counted. PostgreSQL already handles this query well and should keep its current behaviour.

Today `StatisticsStore::feeTable` runs a single query for both engines. It selects `nj, sfbm, sum(je)` from the view `v_flxm`, filters on `jfsj` within the half-open range from `firstDay()` to `dayAfter()`, and groups by grade and item code. Each result row is then placed through the `gradeColumn` and `codeRow` hashes, and pairs that miss either are dropped. SQLite implements that GROUP BY by sorting, and on a year of lines the sort outweighs the read. PostgreSQL hashes the join and the groups itself, so I keep the existing query there behind `m_db.isPostgresql()`.

For SQLite I want no grouping in SQL at all. I stream the raw lines of the period and sum them in C++. I first load the register, `xh, nj` from `yeda` where `xh` is not null, into a hash from child number to a list of grade columns. A grade that is not a column becomes -1. A child with several register rows gets several entries. Then I read `l.xh, l.sfbm, l.jfje` from `jfjl` joined to `jflsb` on `lsh`, filtered on `r.jfsj`. Both tables should be readable from covering indexes, but that still needs a check against the schema. I read through `forEachRaw` with byte views rather than `QSqlQuery` values, which avoids building a QVariant and QString per line.

The semantics have to match the view as the current query uses it. A line counts once per register row of its child, in that row's grade, on its item's row. A child with no register row contributes nothing, and so does a null `xh`. Lines whose grade or item code is not in the table are skipped, as they were before. I add `jfje` where the view summed `je`. That is probably the same column renamed by the view, but I need to confirm it. Amounts come in as integer units via `Money::fromUnits(row.toLongLong(2))`, which assumes the stored amounts are integer units; the old `money()` helper should be checked to see whether it treated them the same way. For the item map I build a byte-keyed `codeRow`, iterating from the last code to the first so the earliest index wins when a code repeats.

Lines arrive from a join, so consecutive lines often belong to the same child. I cache the last child and its column list so the child hash is not probed on every line. The cache needs care. The byte view is only valid during the callback, so I copy it into `lastChild`. For unknown children I point at a static empty list so the cache still holds. The code lookup uses `QByteArray::fromRawData` to avoid copying each code.

I considered keeping the view and adding indexes, or rewriting the SQL to avoid the sort. SQLite's GROUP BY still sorts unless an index delivers the exact order, and the view joins the register, so summing in memory is the simplest reliable route. The register hash is small compared with a year of lines. The totals loop after this step stays unchanged. Planner statistics from the new `Database::analyze` may help the join choose its indexes, though whether anything calls it for this path needs a look.

A test should fill a small SQLite database and compare the table with the sums of the old view query. It should cover a child registered twice, which must count double. It should also cover an unregistered child, a null `xh`, a grade missing from the columns, an unknown item code, a code listed twice, and lines exactly on the first day and on the day after, since the range is half-open.